The UI test suite only checks one screenshot, the sample dialog, so nothing shows that a property sheet draws correctly on the real toolkit host. The sample program needs a way to bring up a sheet with two pages, General and Details, and switch to the second once it is up. A screenshot test should then confirm four things. The tab row lists both page captions with Details selected. The hidden page's controls are not visible. The shown page's controls sit where their template puts them inside the page area. They carry the values the page set, and they actually paint.

Today the sample executable always runs SampleDialog, and the screenshot test launches it with no arguments and checks that one dialog's controls against its template. Property sheets are built from embedded pages: the host gains `embed`, which on wx puts a child ControlPanel inside the parent's panel at a pixel area, and `controlChanged` now routes through panels so page controls get updates. None of that is covered by a pixel-level test. A layout slip, such as forgetting the tab row height or the frame border, would go unnoticed. So would a page being shown while hidden, or a change not reaching an embedded control.

I'm giving the sample a "sheet" argument, so that `main(argc, argv)` runs a sheet of two `samplePageTemplate` pages. The Details page fills in a check, a value box and list strings in its init. The sheet switches to page 1 from a timer rather than starting on it. That way both pages have been created and the first one has really been hidden. That path is more telling than simply opening on Details. Page templates sit in the shared sample header, with the control ids under a `sheet` namespace, so the test can reuse the exact template.

The test runs the binary for screenshots and expects cancel as the exit code, as the existing test does. It reads the "sample-properties" shot and finds the Tabs control by `kIdSheetTabs`. Then it pins down several things. The tab items are exactly {"General", "Details"} and the text is "Details". Apply Now is disabled. The General page's edit is not visible. The page origin is assumed to be the tabs rect plus one pixel in x. In y it is one pixel past the `kTabRowHeight` dialog units converted with the shot's units. Each Details control's rect is then that origin plus its template rect converted to pixels. That origin formula has to match what PropertySheet computes, so I'll check it against the sheet's layout code before relying on it.

Values also matter. The value box text is "  355", leading spaces kept, and the check state is 1, which proves init-time updates reach embedded controls through the new panel routing. Finally there's an ink check: more than 10 ink pixels in the check, value, list, tabs and OK rects. This catches controls that are placed and visible in the model but never painted. The existing sample test stays on the no-argument path, so its behaviour is unaffected.